There is currently no way to delete or rename a user folder in a store. Users need to permanently remove a folder, together with everything beneath it, and to rename a folder without colliding with a sibling's name. The store's own standard folders must stay protected.

CStoreDb can already create folders, set their class, count their messages and check for children, but it has nothing that removes or renames a folder. I am adding two methods. DeleteFolderTree collects the subtree breadth-first, keeps a seen-set because a damaged file may hold a cycle of parents, and deletes the props and messages in every folder of the tree inside one CTransaction, so a failure leaves nothing half-removed. Soft-deleted items go with it. RenameFolder returns MAPI_E_COLLISION when a sibling already has the name in any case, probably compared with strcasecmp, which would explain the new strings.h include.

Open now checks the file's integrity before the first switch to WAL. To decide whether to check, it reads the file header through a private UsesWal helper, which needs a declaration here. The refusal of the root and the standard folders belongs in the wrapper, not in the store class. Tests should cover: a nested subtree with messages, including soft-deleted ones, is gone afterwards; a rename to a sibling's name with different case fails; an unknown folder id gives an error.